The headless renderer can only draw a dataset's first time step into a single picture. Datasets with many time steps, including the multi-step sample flows, cannot be turned into a picture series or an animation from the command line. I want four things. The user should be able to pick one step. The user should be able to draw a range of steps, each step into its own file named by its step number. Those frames should optionally go into one lossless animated WebP at a chosen frame rate. Frames should be drawn in parallel, and every frame should be able to share a fixed colour range so the scale does not jump between frames.

Today RenderCommandLine registers the output, dump and dataset options and nothing about time. After parsing, the validation ends by checking the dataset and returning an empty string, so there is no step to honour. RenderOptions carries no step, range or animation settings either. I need to add the options in one place, AddFrameOptions, and call it before the DATASET positional. I also need a check of how the options combine, and that check has to run after everything is read.

Most options can go through the existing AddValue helper. That keeps the "expected ..." wording consistent with the other options. --step takes a StrictInteger of at least 0. --fps takes an integer from 1 to 60, with 10 as the default. --jobs takes an integer of at least 1, where 0 in the struct means one per core. --animation takes a non-empty file name. --frames is different. ParseFrameRange already produces its own error text, so I register it with add_option_function and throw CLI::ValidationError with that text instead of returning a bare bool. I still record "A:B or A:B:S" in expected_ so the help and error paths stay uniform.

For --colour-range I write a small ValueRange parser for "MIN,MAX". It splits on the first comma and parses each half with std::from_chars into a double. It rejects an empty part or trailing characters. Then it narrows to float, because the colour pipeline stores floats. The finiteness and ordering checks happen after narrowing. A huge double becomes infinite, and two close values can collapse to the same float, so MIN < MAX must hold for the stored values. I write the test as !(a < b) so that a NaN from "nan" is also refused, although isfinite already catches that. That is why I include cmath.

The combination rules are the real design question. Checking them inside each callback would depend on argument order, so they belong in FrameOptionsError, returned in place of the empty string at the end of validation. The rules without --frames: --animation is an error, and so is a {step} placeholder in --output or --dump, because nothing would fill it. With --frames: combining it with --step is refused, and the message points at K:K as the way to draw one step. A non-empty --output must contain kStepPlaceholder, or every frame would overwrite one file. --dump must hold the placeholder or be "-". Some output must be requested at all; otherwise the frames would be drawn for nothing.

Other work follows from this. RenderOptions gains the fields, and the header includes frame_range.h. RunRender has to split into per-step drawing, with a step count and an out-of-range message. RefusedOutput has to guard the WebP file against overwriting inputs. A frame series module has to substitute the step padded to five digits and drive the jobs. The help text promises exactly that padding, so the substitution code needs a look to confirm it matches.

Tests should cover these points:
- ValueRange accepts "0,1", and rejects "1,1", "2,1", "a,1", "1,", ",1", "1,2x" and a value that overflows float.
- --fps accepts 1 and 60 but rejects 0 and 61.
- --step -1 and --jobs 0 are rejected.
- Each FrameOptionsError message appears for its case, including --frames with only --dump - being accepted.
- The --frames parse error surfaces ParseFrameRange's own text.